The silent loopback server, a port that accepts connections but never answers, lives only in the dialog tests' support header, inside namespace testsupport. The FTP client tests also need a server that hangs at the greeting to check time-outs, but they cannot reach it. It should be shared test support that both suites use, not a private copy in one of them.

Right now TSilentServer sits in the dialog-test support file. It binds a socket on the loopback interface, listens, reads back the assigned port through getsockname, and hands out "127.0.0.1:port" through Host(). The client tests want the same peer for SilentServerRunsIntoTheTimeout. Copying the class into the client tests would leave two drifting versions. The shared ftptest header already holds the loopback helpers, FreeLoopbackPort and LoopbackPortAccepts, and includes the socket headers, so the class belongs there. I also add <stdexcept> there for the runtime_error it throws.

After the move, the dialog support file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Existing users such as ExportDialogFtp must reach the class through the shared namespace. That probably means a using declaration next to the existing one for TFtpServer, which I still need to check. The class owns a file descriptor, so I delete copying to avoid a double close. I also add Port() for callers that want the number alone. The tests should pin down that a client connecting to it stalls until its time-out, or until the server goes away.